The direct daemon's poll loop does more work than it needs to on every pass. Even when nothing in a watched folder has changed, each pass reads the folder's manifest from disk again, works out the ingest plan again by walking the folder tree, and rewrites a manifest file whose content is the same. With large folders and a short poll interval, this idle cost adds up. Idle passes should be cheap. Their results must stay exactly what a fresh load and plan would give. Dry runs and `--once` runs must keep their current behaviour.

At present `runDirectOnceRoot` calls `LoadManifest` on every pass, builds `opts.Plan` with `PlanIngest(*root)`, and, unless this is a dry run, always calls `m.Save`. The daemon in `runDirectWith` passes the same `env` to every `Tick`, so nothing survives from one pass to the next. Nearly all of an idle pass is reloading, replanning and rewriting things that have not changed. The scan's own walk is the only part that actually has to happen.

I want a cache owned by the loop and reached through `DirectEnv`. I create it only in the daemon path, so `--once` and other callers keep `env.cache` empty and behave as they do now. A cached manifest is only valid if it is still the file we wrote. So I hand it out only while the file's stat identity (device, inode, size, mtime and ctime in nanoseconds) matches the identity recorded at save time. When it does not match, `TakeManifest` returns nothing and we load as before. A cached plan is valid only while every folder the planner could list, and every .gitignore it could read, keeps its identity. I take that watch list before planning, so a change that lands during planning still shows up next time. I also refuse to trust anything touched within a margin of "now", because two changes in one timestamp tick would look like one. A symlink named like something the planner follows means that folder is always planned fresh.

Dry runs need care. They change the manifest in memory without saving, so keeping that manifest would leak unsaved state into later passes. When `dryRun` is set I therefore pass a null cache and use neither the cached manifest nor the cached plan. On the save side I skip `Save` only when `Holds` shows that the cached manifest equals `m` and the file still has its recorded identity. After a successful save I call `KeepManifest`, and after a failed save I call `ForgetManifest`, so a half-written file is never mistaken for ours. This means `Manifest` needs equality, and that still needs checking.

Tests should pin down several things. A second idle pass reuses the manifest and makes no new plan, which `manifestsReused` and `plansMade` can show. Renaming or adding a file in a watched folder, or editing a .gitignore, forces a fresh plan. An outside edit to the manifest is picked up. A dry-run pass leaves nothing behind for the next real pass. A bench tool that generates a large folder and brings it to idle will let me measure the cost per pass.